The HUD is shared by every screen, so one screen's late dismiss of its spinner can wipe a message that another screen has just put up, such as a maintenance notice, before anyone can read it. A spinner shown while a message is up also seems to cut the message short, and a delayed dismiss takes down whatever is showing when it fires, not what it was meant for. Messages should stay their full time. A spinner should wait for the message before taking the box, while a blocking spinner still blocks at once. Tests need a way to wipe the HUD outright.

As far as I can tell, the HUD treats dismiss as "hide whatever is in the box". That works while one screen owns the HUD, but every screen shares it. When screen A shows a spinner and screen B replies with showInfo, A's later dismiss probably removes B's message. A spinner shown over a message probably replaces it right away, and a delayed dismiss looks up the box only when its timer fires. In each case a message the user was meant to read is lost because another caller acts on the HUD.

The fix is to make dismiss and the delayed dismiss apply to what the caller showed, not to the shared box. A dismiss that comes after a message has replaced the spinner should only stop the spinner. isSpinning goes false, and the message keeps its own timer. In the first test the toast is still there at 1499 ms, even after a second dismiss, and gone at 1500. A spinner requested while a message is up counts as spinning at once but waits for the message's time to end, then shows with empty text. A blocking lv_show has to block taps from the moment it is called, even while the toast still fills the box. After that it shows as a spinner with the Clear mask and stays until dismissed, even after 60000 ms. dismissWithDelay(0.5) should record what was showing when it was called. With a bare spinner it still hides after 500 ms. If a second showInfo arrives 200 ms into the delay, the second message lives its own time, and the HUD is gone at 1700 ms in total.

I could instead keep one dismiss that always wipes everything and ask screens to check what is on screen first. That pushes shared-state bookkeeping into every caller, and it gets missed. Tying each dismiss to the item it belongs to keeps callers simple. The cost is that "wipe the HUD now" becomes a separate operation, HUD::clear, meant for teardown and tests.

That affects existing tests. At the end of the appearance test, the cleanup after showInfo("退出成功") relied on dismiss to remove the toast. Under the new rule dismiss would leave it up, so that cleanup should call clear. The sign-in test elsewhere does the same before tapping "注册账号" and reading the toast "网络不给力". Other callers that use dismiss to force the box empty still need a look.

The new tests should fix exact timings at the boundaries, 1499 against 1500 ms and 500 ms for the delay. They should check that the blocking spinner stops a tap beside the box while the toast is showing and lets it through after dismiss. They should also check that a spinner queued behind a message shows with empty text and the Clear mask.